The chat-list benchmark builds its sample message texts from one shared helper. It also keeps its own private copy of the function that turns a second offset into a fixed UTC timestamp. Other benchmarks probably need the same fixed timestamps and the same mixed message bodies. Keeping a local copy in each program means the copies can drift apart, so the benchmarks stop measuring comparable data. I want one shared source of benchmark text and timestamps that every benchmark draws from. Each program's fixtures should stay what they are today, so the measurements still mean the same thing.

Today this benchmark pulls message bodies from ChatSamples::contentOf. It formats createdAt values with a file-local timeAt(second). That function adds the offset to a fixed epoch, 1767225600, and formats the result as "yyyy-MM-ddTHH:mm:ss" in UTC with a trailing Z. The benchmark uses these in two places. fillSession uses them for the seeded agent, the messages and every fifth message's reaction. The fake orchestrator's replies use the content helper. None of this is specific to the chat-list measurement, so the date formatting sitting here is the part I want to move out.

I am folding both helpers into one BenchTexts header. Content becomes BenchTexts::mixedContent(i) and timestamps become BenchTexts::timeAt(i). Then this file needs no date code of its own. I could instead keep timeAt local and only rename the include, but then the duplication I want gone stays. The shared timeAt has to keep exactly the same epoch and format. mixedContent has to return the same text for each index that contentOf did. If either changes, the seeded sessions change, and the thresholds in the header comment stop being comparable to earlier runs: the 8 ms slice and the 1.2x width-change ratio between 8,000 and 500 messages. The reply counter m_replies starts from its own value and is pre-incremented before use, so the indices it passes stay as they are.

ChatSamples is still needed by anything else that includes it, so I need to check its other users before removing or renaming it. I also need to check the build lists for the benchmark targets. As a check, I would assert that BenchTexts::timeAt(0) gives the same string the old local function did. I would also assert that mixedContent returns the same body as contentOf for a range of indices.